The risk assessment panel is a single shared window. The measurement window, the factor catalogue and the summary all borrow it and dock it on the last tab of their measurement pages. Because of that, views have to check on destruction whether the panel is still pointing at them. A preview in one view can also touch state another view relies on. Each view that shows measurement pages should have a risk panel of its own. Views should then stop stepping on each other and stop needing exit-time cleanup.

Today the header declares frmOcenaRyz(), which lazily creates one panel through platform::WindowSingleton over a static QPointer. It also declares ExistingFrmOcenaRyz(), which only returns the panel if it already exists. Callers such as the summary view reach for the singleton directly. In its destructor, the summary has to check whether the panel's Host() is itself and clear it. The root problem is ownership: one panel is re-parented between views, and its host pointer can outlive the view it names. I want each set of measurement pages to own its panel, so it lives and dies with the pages that show it. Guarding the singleton harder would keep the cross-view coupling.

So I drop both free functions, the QPointer include, and the window_registry include in the source. I also reword the comments: the host becomes the ratings store of the pages rather than "the view", and a null host means a preview. The summary's destructor then resets its pages before the page host instead of patching the panel's host. Its preview builds with no store, so nothing is kept. Tests need updating: the risk panel fixture constructs its own TfrmOcenaRyz. Page-builder tests go through MeasurementPages() and must still show the panel on the last tab and keep it alive across ClearMeasurementForm and a rebuild.